The gain drop-down boxes are a fixed width, 80 pixels in the example case, and some gain values, such as 1.01171875, are wider than that. Today the closed box simply clips the text, so the user sees what looks like a different, shorter number, which is misleading for a setting. A value that does not fit should be visibly cut, ending in an ellipsis, and the full value should be available from the box's tool tip. When the list is opened, its items should be shown whole even on styles whose popup is only as wide as the box.

At present DropDownBox is a QComboBox of whatever fixed size the layout gives it. It creates its popup lazily in showPopup, where it sets uniform item sizes on the QListView so that rows need not be measured one by one. It never measures item text. The style paints the current text into the edit field and clips anything that overflows. For a gain like 1.01171875 the clipped result still reads as a plausible number, which is the real harm.

The cleanest fix is to override initStyleOption, because painting and every other consumer of the option go through it. After calling the base version, I skip editable boxes and empty text. Then I ask the style for the SC_ComboBoxEditField rectangle and elide currentText with Qt::ElideRight into that width less two pixels. QCommonStyle draws the label inset by a pixel on each side, and Fusion and the Windows styles follow it. The items carry no icons, so I don't subtract icon space. The alternatives would be widening the box or reimplementing paintEvent. The first breaks the fixed layout. The second duplicates style code, and the tool tip check would then drift from what is actually painted.

For the tool tip I override event and handle QEvent::ToolTip. I rebuild the option and compare its elided text to currentText(). If they differ, I show the full text at the help event's global position and accept the event. Otherwise the base class handles it as usual, so a text that fits gets no extra tip. The popup has a related problem: styles with a menu popup (SH_ComboBox_Popup true) already widen to the widest item, but list-popup styles make the list as wide as the box and cut the items. For those styles only, at open time, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus the scroll-bar extent when count() exceeds maxVisibleItems(). Measuring here is acceptable because the items are about to be shown anyway. This keeps the promise that a list nobody opens costs nothing.

Tests should pin down a few things. A long gain in a narrow box must paint elided text ending in an ellipsis. A short value must remain unchanged and get no tool tip. Under a list-popup style such as the Windows style, the opened popup must be at least as wide as its widest item. Because the application-setup tests change application-wide fonts, they probably need to restore that state so later window tests measure with a known font. Those fixtures still need a look.